The program needs to find a shipped templates folder the same way it finds its help pages: first beside the program, then in the installed data folder. Today that lookup exists only inside the help code, so templates cannot reuse it and would drift from help's behaviour.

Right now helpFolder builds the path to "help" beside programFolder. It takes that path when the folder exists there, or when installedDataFolder returns empty. Otherwise it appends "/help" to the installed folder. The template library needs exactly this rule for a "templates" folder. Copying it would give two versions to keep in step, so I am moving the rule into a shared function next to installedDataFolder. That function is programDataFolder(name, programFolder), which defaults to exeDirectory() like its neighbour. helpFolder then just calls it with "help", and shippedTemplateFolder calls it with "templates".

The behaviour has to stay the same. A folder beside the program still wins over the installed one. When nothing is installed, the beside path comes back even if it does not exist, as before. After the move, this file no longer needs QDir or QFileInfo. The help tests should still pass unchanged. A test could pin down that a folder beside the program is preferred when both exist, with name substituted correctly for both help and templates.